When the model's answer starts with "API Error:", either in its first block or in a later one, the daemon takes it for the CLI's upstream-failure line. It fails the call with daemon_api_error, or it drops that text from the answer. Someone who asks about an old server's error message gets an error back instead of the answer. The daemon should return such answers in full, byte for byte, both whole and streamed, and the key's next call should still work. A real upstream failure should still fail the turn quickly, and none of its text should be streamed.

Today the turn wait treats the moment "● API Error: …" shows as the last block as an upstream failure and fails the turn at once. The existing test pins this down. The first-turn case expects the failure at 300 ms, the moment the error screen appears. The second-failure case expects it at 100 ms. own_turn_text also treats such a block as never being answer text, so the turn-api-error fixture reads as "". The problem is that the CLI draws a model's answer and the upstream failure the same way. The one thing that tells them apart is the end line ("✻ Baked for …"): a finished answer gets one, and a failure never does.

The daemon therefore cannot decide from a single frame. The CLI may draw a frame of the answer, even an idle one, before its end line arrives. I mean to fail the turn only when the last block starts with "API Error:", no end line shows, and the screen has stayed unchanged for the stable time. With the read cadence in these tests, that puts the first-turn failure at 900 ms instead of 300 ms. The error shows at 300 ms and is unchanged from the 400 ms read onward. The second case moves from 100 ms to 700 ms. I considered matching the error text more strictly, for example by status digits. That fails because answers can quote exactly that form, and the CLI itself uses Arabic-Indic digits in some cases. Only the end line is reliable.

Streaming needs the same care. own_turn_text will return a struct with the text and a before_api_error offset. That offset marks where the first block begins that is, or may still become, "API Error:". This covers a block still being drawn, such as "● API Err". It does not cover an indented later paragraph of an earlier block, because that is not a block. In TurnWait, a streamable() check lets everything go once the turn has ended. Before that, text goes out only up to the held point, and send_text_up_to sends the next delta from streamed_. I keep held_at_ fixed once it is set. An answer taller than the screen scrolls its start away, and the hold must stay in place until the end line shows rather than being released because the risky block is no longer visible. tail_recovery must also update streamed_ when it sends everything.

There are several edge cases. A block drawn as "● API" can grow into "API design is hard." Once it no longer can become the error, it should stream. A later block after the suspect one waits with it and goes out as a single delta with the end line. When a real failure follows a text block, the text before it still streams and nothing of the error does. Every answer block is read without its bullet, and extract_turn_output must treat API Error blocks of a completed turn as ordinary text.

For tests, I am renaming the old test to say that the turn fails once the screen settles, and I am adding a note on the timing. A table test covers the answer cases: drawn together with the end line, a frame drawn before it, Arabic-Indic digits, a later block, a later paragraph, a block that turns into other text, an answer taller than the screen built with a growing_answer helper that keeps the lowest 44 rows, and the two failure cases. Each case checks the result, the exact delta sequence, and for failures an upper bound on elapsed time.

Other files need to change too. OwnTurnText unit tests need to check before_api_error, and the real-CLI test needs to ask the same prompts streamed and then make the next call on both keys. That last step confirms the session is not left stuck after such an answer.